Today `nwmhost user` can only add a user, and that user gets no rights. Every grant has to go through the desktop client. Administrators also pass a right check only when that right was granted to them explicitly. An administrator needs to manage users fully from the command line: list users with their rights, grant and revoke rights, set or clear the administrator flag, and remove a user. Administrators should hold every right automatically. Then a freshly commissioned host can be set up without the desktop client, and administrators are never locked out of features by missing grants.

Right now `TUserAccess::HasRight` compares the level granted in the rights table against the requested access, with a floor of 1. The header says that administrators hold only what is granted to them. Because of that, a new administrator created through `nwmhost user add` can do almost nothing until someone uses the desktop client. I want `HasRight` to short-circuit on `IsAdministrator()`, and I will update the header comment to say administrators hold every right. `IsAdministrator()` reads `isadmin` from the current user row. Doing it in `HasRight` rather than writing rows for every right keeps a single source of truth, so new modules' rights are covered automatically. Any other code that checks rights without going through `HasRight` still needs a look.

The command needs queries the class lacks. `AllUsers` returns id, login and the admin flag, sorted by login, so the listing is stable and AdministratorCount can be computed from it. `GrantedRights` returns (module GUID, right id) pairs for a user. It skips rows whose access is below 1, matching the threshold `HasRight` uses, so a leftover zero-level row is not reported as a grant. `SetAdministrator` updates `isadmin` by id. `RemoveUser` deletes the user's rows from the rights table, the filters table and `main_usertokens`, then the user row itself, so no orphaned grants or tokens survive. Deleting dependents first also avoids foreign-key trouble if constraints exist.

While adding these I noticed that `Revoke` builds its delete statement with filters and then calls `Execute()`. Revoking therefore already deletes the row today.

On the command side, rights are named as MODULE/NUMBER or by caption in any language. The module part matches library name, title or GUID text, case-insensitively. An ambiguous or unknown name raises a usage error. Before clearing the admin flag or removing a user, the command counts administrators, probably to refuse to drop the last one.

Tests should cover several things. `HasRight` is true for an administrator with no rows and false for a plain user below the level. `Revoke` actually deletes the row. `GrantedRights` ignores access-0 rows. `AllUsers` is sorted by login. `RemoveUser` leaves no rows in the rights, filters and tokens tables.